Printing from the message menu (打印) works only while the reading page is open. If a message is selected in a box and shown in the preview pane, choosing 打印 silently does nothing. When a print fails, for example because the output can't be written, the user isn't told and assumes the mail was printed. Printing should work for whichever message is on screen, whether on the reading page or in a box's preview, and a failed print should produce a warning. Hovering a link in a shown message should also put the link's real address in the status line, and the usual status text should come back when the pointer leaves the link.

Today the Print branch of the message menu calls reading_->Browser()->Print(Window()) only when ReadingShown() is true. A box page's preview is also an HtmlView that shows the selected message, but nothing ever prints it. Nothing listens for the browser reporting whether printing succeeded either. The HtmlView's linkHovered signal goes nowhere, so the main window can't show where a link really points.

I'll give MailBoxes a helper that picks the browser currently showing a message. That is the reading page if it is shown. Otherwise it is the shown box page's preview, unless there is no shown box, the box is Notes, or the preview is blank. In those cases it returns null and printing does nothing. The blank check matters because right after opening a box nothing is selected, and printing then shouldn't open a dialog. I'm leaving Notes out because I assume its page shows no mail. Printing becomes a public PrintShownMessage so the menu handler, and any other caller, goes through one path. Every browser gets wired once at construction: each page's preview and the reading page's browser. Their linkHovered is forwarded as a MailBoxes signal, and printFinished(false) brings up a warning through platform::CurrentDialogs() with the text 打印失败，邮件没有打印出来。. Forwarding from MailBoxes keeps TForm1 from having to know every page's widgets.

On the window side, ShowStatus needs to remember the last status text in a new member. The new slot can then show the URL while hovering and put that text back when it gets an empty string. Without the stored copy, the status line would stay stuck on the link address. TForm1::ConnectBoxes gets one more connection.

The tests should pin down these cases. Triggering 打印 from pm5 with nothing selected asks no dialog. After clicking a row, printing to a scripted path writes a real PDF, which I can check by reading the first four bytes and expecting "%PDF". With the reading page open and a path in a missing folder, exactly two dialogs are asked: first the printer dialog, then the failure message text. For hovering, emitting linkHovered from both the reading browser and an inbox preview should reach MailBoxes::linkHovered in order, including the empty string. A frame test checks that the status label shows the URL and then returns to its earlier text.